Reading a parsed form is slower than it needs to be for the most common use. Programs usually fetch every value in the order the form lists its names, passing each name exactly as listed. Today each such fetch still builds a normalised lookup name and hashes it, as if the order meant nothing. I want these in-order reads to get cheaper. Building the index and lookup normalisation should also do less copying. Every reader must still get exactly the answers the scanning parser gives, whether it reads the names in order, skips some, goes backwards or asks at random.

At present `TFormIndex` decodes every name and value once into a mirror buffer as long as the data. It records a `TPair` per pair and links pairs of the same variable through an open-addressed slot table. `Values` always calls `formdata::LookupName`, which upper-cases and then trims a copy, hashes the result and probes the slots. `Names` works out on the fly which listed names to drop: a name equal to the one before it, with "before" starting empty, so leading empty names go too. Nothing in the index notices that most callers walk that same list from the top.

The cheapest in-order reader is one the index anticipates. I keep a cursor, `FWalk`, on the next pair such a reader would ask for. Repeats are computed once, in `AddPair`, as a `Repeat` flag, so the cursor skips them and `Names` just filters on the flag. Each pair also records its variable's index, `Name`, set in both branches of `Link`. If the asked-for string equals that pair's `Listed` exactly, the answer is that variable, with no hashing at all. This holds because a whole key's lookup name is its listed form upper-cased and trimmed, and so is the caller's string. A key containing "&" is listed by its tail only, so a match there proves nothing. In that case I still advance the cursor but fall back to hashing, which is why I store `WholeKey`. When the fast path misses, the hashed lookup moves the cursor past the found variable's first pair, but only forward. This lets a reader that skips names rejoin the walk, and all cursor moves together cost one pass. A map from listed names would also avoid the upper-casing, but it costs another table. The cursor costs a `size_t`.

The cursor is `mutable` and changes inside const lookups. Concurrent use of one index from several threads therefore needs a look, even though the answers themselves never depend on where the cursor stands. Backwards and random readers simply miss the fast path. Asking the same name twice hashes the second time, because the cursor has already moved on.

Two smaller costs go with this. `ListedName` and `DecodeValue` currently call `DecodeTo`, whose block copies stop short near the end of each piece. Pieces end mid-buffer, and the mirror never runs ahead of the data. So the bytes after a piece, up to the end of the data, have room in the mirror as well. I add `FDataEnd` and decode through `DecodeWithin`, which may read past E up to that limit without ever decoding those bytes. A special byte so near the end that an escape there might run past it is left to the byte loop.

For lookup names, `AssignLookupName` trims first and then upper-cases only what is kept. That is valid because upper-casing neither creates nor removes a byte of 32 or below. ASCII letters are upper-cased directly, and `AnsiUpperCaseInPlace` runs only when a byte at or above 0x80 is present. `AddPair` uses it for keys without "&", and `LookupName` is rebuilt on it, so both sides still normalise alike.

Tests must pin down that answers match `URLParseString` for readers going in list order, skipping names, going backwards and going shuffled, over random forms. Those forms should include repeats, leading empty names, "&" inside keys, and case and whitespace differences. The existing check of `Names` against `GetFormVarNames` must keep passing with the precomputed flag.